Three things about driving the office go wrong today. When a workbook's `Workbook_Open` or `Auto_Open` macro stops on a run-time error, the call still reports success. After the user dismisses the error box, the Basic IDE is left in front at the failing line instead of the workbook. Old RC4-encrypted .xls files with a password of 16 characters or more do not open. The connection logic also starts offices ad hoc and never cleans up after itself. The wanted outcome: a stopped macro counts as a failure, and the user is left looking at the workbook. Long RC4 passwords work. Each run starts at most one office, waits within the start timeout, and ends that office at the end only if it holds nothing of the user's.

Today `RunProcedure` looks up the procedure's script URI, invokes it, and returns `kOk` whatever happened inside. The office reports a macro's run-time error itself, so `invoke` comes back normally once the user has closed the error box. By then the office has opened the Basic IDE at the failing line. The launcher never notices. `RunAutoMacros` says the run went fine, and the user is left in front of the macro source rather than the workbook.

There is no exception to catch, so I have to detect the stop from the office's state. I'll list the desktop's frames whose controller's model supports `com.sun.star.script.BasicIDE`, once before the invoke and once after. Any IDE frame that is new after the call means the macro stopped. I close each new frame with `XCloseable::close(true)` and report `kFail`. IDE windows the user already had open are in the "before" list, so they are left alone. Only when the workbook should be shown do I call `ShowAndRaise` on the document. `RunAutoMacros` passes true. The `Workbook_Open` path passes `application_->visible`, so a hidden application is not brought forward. `Workbook_Open`'s status is still discarded there, as before. One edge: a macro that deliberately opens the IDE would now count as failed. That seems a fair price. `RunProcedure` also needs the session now to reach the desktop, so its callers pass `*session_`.

For passwords, `AddPassword` currently gives only the CryptoAPI scheme the derived key via `EncryptionData`. Every other encrypted scheme gets the plain `Password`. The office refuses a password of 16 characters or more for plain RC4 just as it does for CryptoAPI. So plain RC4 should also get a derived key, passed as `STD97EncryptionKey` next to `STD97UniqueID` from the salt. The `Std97Key` derivation has to exist next to `CryptoApiKey` in the encryption helper, so that needs checking or adding. I'll turn the if/else into a switch over the scheme, so that each case is explicit: none adds nothing, CryptoAPI and RC4 add their keys, XOR keeps the plain password. A small lambda builds the byte sequences for both key cases.

The connection handling in `LoAutomation::Session` keeps a weak pointer and calls `OfficeSession::Connect(options_)` whenever the session is gone. Nothing bounds how often that launches an office or how long the calls wait in total. Nothing ends an office the launcher started for itself. Rather than grow this inside the automation class, I'm moving it into a class of its own that `LoAutomation` holds. `CreateGlobal` and `CreateApplication` then just call its `Connect`. It starts at most one office per run and keeps all waits within the one start timeout. Once it gives up, every later call fails at once with `kClassNotRegistered`. If the usual pipe's socket is not the user's own, it speaks on an unpredictable pipe name instead. When it is destroyed, it ends the office it started, but only if that office holds no documents. The include of the process header gives way to the pipe and run headers.

The kill path elsewhere should also remove the pipe sockets a killed office leaves behind. Otherwise a later run would find a stale socket at the usual place.

Tests should cover these cases. An `Auto_Open` that raises a run-time error makes `RunAutoMacros` fail, and afterwards no new BasicIDE frame remains. An IDE window opened before the run survives. A clean macro still returns success. An RC4 .xls with a 16-plus character password opens, and CryptoAPI and XOR files still open. Two `Create*` calls in one run share one started office. After the run gives up, further calls fail without waiting.